The synthetic test pictures have no style that looks like what subtitle renderers actually export: white bold text with a black outline and a soft shadow down and to the right. Such lines carry a few hundred colours, so each one should go through colour reduction. Benchmarks and quantiser tests need a style like this to exercise that path realistically. The colour-counting helper, which today lives privately in the synthetic pictures test, should also be usable from other code such as the benchmarks.

The header offers a flat text style and Outlined, which has a fill gradient and soft edges and gives far more than 256 colours. Neither matches renderer output. That output has a modest colour count that is still above 256, and this is the range the quantiser path cares about. So I am adding a third enumerator with a comment that says what it models: white bold fill, black outline, soft shadow down and to the right, roughly 480 to 500 colours on an 800 x 120 line. The generator needs to produce that mix, and it has to keep the top left corner fully transparent, clear of both the text and its shadow.

visibleColourCount sits in an anonymous namespace in the test. I am moving it into the support library and declaring it here so other code can count colours, probably benchmarks too. The header then needs cstddef for size_t. The test should check that an 800 x 120 Rendered line has some fully transparent pixels, a colour count between 480 and 500 inclusive, and a transparent corner.